When an application loops a file with a flushing seek back to the start after end-of-stream, the decoder refuses the new data and ends at once in a second end-of-stream. No picture comes out and nothing says why, so the run looks complete. Applications should be told, once per run, that the decoder must be stopped and started again.

Today decoder_submit returns GST_FLOW_EOS once the worker has ended, if the class sets refuse_after_eos. Upstream takes that quietly. A flushing seek after end-of-stream therefore gives an immediate second EOS and no output, and the bus carries nothing the application could act on. Reopening the decoder's threads on seek would be a much larger change, so refusing stays as it is. I will post a GST_ELEMENT_WARNING with STREAM/FAILED on the first refusal, and its debug text will tell the user to go to READY and back to PLAYING. Every later buffer is refused too, and repeated seeks would flood the bus. To prevent that, an atomic late_told flag, set with exchange, limits it to one warning per run. qv_decoder_transform_start resets the flag so that a new run can warn again. The class doc comment must carry the message text.

The test should play the file once with no warnings and 10 pictures. A first seek should produce exactly one warning and a second seek none, with still 10 pictures. After READY and back to PLAYING it should decode again to 20 pictures, and a further seek should warn once more.